Error reports from the main window and the manual go through one process-wide hook. Every test fixture, benchmark and tool has to install it and then clear it again, and forms built in the same process all share whichever hook was installed last. Each window should instead be handed its own error sink when it is constructed.

Right now the benchmark's main() calls set_error_hook with a lambda that ignores every message, and only after that does it build the TForm1 inside Scene. The test fixtures follow the same pattern: they install a hook in the constructor or SetUp and reset it with set_error_hook({}) in the destructor or TearDown. If a reset is forgotten, that hook stays active for later tests. I'm making the sink an explicit constructor argument, ErrorReport, on TForm1 and TManualForm. That way a form can't be built without a sink, and two forms in one process can report to different places. I'm not keeping the global hook as a fallback, because a fallback would leave the same hidden state in place.

In this benchmark, Scene now passes ErrorReport([](const QString&) {}) to TForm1, and main() no longer installs a hook. Every other caller needs the same treatment: the test fixtures, the timing tool that writes to stderr, and the manual tests. A test should check that errors show up in the sink given to a particular form.